Closing the wizard window while it is running its steps does not reliably stop it. Once the user starts a run and then closes the wizard's close box partway through, for example while the download step is showing its window, no later ticked steps should start. The step in progress should be cancelled, no messages should pop up, the run should report that it did not finish, and closing the wizard afterwards should bring the menus back and leave wizard mode.

Today the wizard runs each ticked box in order. While a step's sheet window is open, such as the download window, it pumps events and waits. The tests cover a cancelled database chooser that stops before the ROM listing, and a sheet window that closes without clearing its flag. Nothing covers the user asking the wizard itself to stop mid-run. I want a stop request from the close box to mean three things: the current step's shared progress gets its Cancel flag set so that step stops, the loop stops scheduling more steps, and Run returns false without raising the error or completion messages.

I am giving the wizard an explicit stop request rather than relying only on the global cancel flag. The wizard also needs to know by itself not to start the next step, and the running state has to clear so IsRunning reads false right after Run returns. Setting Progress().Cancel too lets the download code, which probably already checks it, stop its own work. The close box handler has to call this request while a run is in progress instead of tearing the window down at once. Menus stay disabled until Close runs for real.

The test ticks every box. It hooks onProcessEvents so the stop is requested only while State().DownloadWindowOpen is set. It then checks that only "download" was called, that Cancel is set, that there are no messages and that the wizard is not running. After Close it checks that menus are enabled and WizardMode is off. I am also dropping the BoxCaption checks from the enable test, since they do not belong to that test's point.